People coming from other tools type "-out=x.asc" or "/out:x.asc". The run ends, which is right, but the error advises "-out =x.asc", keeping the stray "=" or ":". A bare "-out=" is told to become "-out =", which makes no sense. The advice should drop the separator and show the flag, a blank, then the name. When no name follows, it should say so plainly.

In checkGluedText, a keyword with Value::next that has text glued to it ends the run. The message quotes the whole argument and then suggests the flag, a blank, and the glued text, taken verbatim from afterKeyword. So "=name.asc" gives the advice "-out =name.asc", and "-out=" gives "-out =". The fix is to drop a single leading "=" or ":" from the glued text before building the advice, and only there. The quoted argument stays as typed, and the run still ends. I won't treat "=" as a valid way to give the value: the rule that the value goes in the next argument holds. If nothing is left after dropping the separator, the message says the argument holds no name after the switch and that the value goes as the next argument. I'll also make flag a std::string, which removes the repeated conversions. The "-b" warning keeps quoting the raw glued text.

In the tests, every next-valued keyword gets both "name.asc" and "=name.asc" glued, and both must give the same advice. I'll add a case for "-out=", and one for "/out:x.asc" to cover the slash form with a colon. The expected strings also gain their trailing newline. The program-level tests and CLI tests each need an "-out=" case with a name after the "=" that ends with status 1.